Caseless search and replace on bstring text runs slower than it should. The texts are mostly ASCII, yet every unit compared goes through the full case mapping. Find-and-replace into a freshly made string also pays for checks that its caller has already settled. Both paths should be faster for short, common inputs, with results unchanged.

Right now SameIgnoringCase in the caseless routines calls zentrix::ToLowerUnit on both units whenever they differ. For ASCII that call costs more than the comparison it feeds. I'll put a small inline folding helper in this shared header. It folds A–Z to lower case directly and sends only units at 0x80 and above to ToLowerUnit. For units below 0x80 that are not upper case letters, it returns them unchanged. That keeps results identical as long as ToLowerUnit maps ASCII the same way, which I should confirm. The header then includes case_mapping.h, and the caseless file stops including it directly.

I also want to give the string class an entry point for tbfindreplacecopy from position zero that skips the checks it has already done. The records must be readable, the target must be writable and newly made so no source text aliases its buffer, and the search must be tbfind or tbfindcaseless. An empty find still fails, as it does in tbfindreplacecopy. The implementation probably goes in the replace file, alongside a forward-only fast writer. Tests should cover mixed-case ASCII and non-ASCII caseless matches, an empty find, and results that outgrow the target's room.